When checking all mailboxes, a mailbox whose server or user name holds only spaces is not skipped. The checker treats it as configured and asks for its settings again on every cycle. Such a mailbox should be passed over, the same way the list command treats a blank one.

Today CheckAllMailBoxes walks mailboxes 1 through TfrmGeneral::kMailboxes. It loads each one with GetRemotePOPSettings and skips it only when msRemotePOP1.Server or UserName is empty. A value made of spaces passes that test, so the loop sets the caption and calls btListClick. The list command probably sees that value as blank and asks for settings, which then happens on every cycle. The fix is to make the skip test match the list command's idea of blank. I would rather reuse a shared IsBlank helper from platform/ascii_text.h than trim strings locally here. A local trim could drift from whatever rule the list path applies.

I still need to confirm that IsBlank exists there with the same meaning the list command uses, tabs included. A test should pin down that a mailbox whose server is only spaces is passed over without a settings prompt. The next real mailbox should still be checked.